When the daemon fails at startup, its messages reach the journal at the default priority. This covers an unwritable driver log, a bad or empty site config, or a host or service that won't start, such as another daemon already holding the listen address. These fatal refusals should be recorded as errors, so that operators filtering the journal by priority see why the daemon exited.

In main, every early-exit path calls log_line with a bare message and then returns 1. Those paths are a failed open or dup2 of the --driver-log sink, a failed LoadSiteConfig, a config with no devices, and failures from host.Start or service.Start. Running under systemd with stderr going to the journal, an unprefixed line gets the stream's default level, so a fatal refusal looks like ordinary chatter. I wrap each of these messages in smd::with_priority(smd::kLogError, ...) and keep log_line as the single sink. The same log_line is handed to service.Start, so routine messages can carry their own priority the same way, and I probably shouldn't change log_line itself. The prefix probably only matters when JOURNAL_STREAM is set, so I need to check how with_priority decides.

The daemon test should strip an inherited JOURNAL_STREAM so the main run isn't affected. It should then start a second daemon on the same address with JOURNAL_STREAM set and expect exit status 1, a "<3>" marker, "cannot listen on" with the address, and the holder named as "held by ravo3d (pid …)". It should also check that the first daemon's log records the raised alarm as an error.